The speedup-versus-WebAssembly figure that the TFLite invoke benchmark reports is unstable on a shared machine. The WebAssembly runtime is timed once per process before our loop runs. If the machine's load shifts while our loop runs, the two sides are measured under different conditions, and the ratio drifts from run to run. I want the WebAssembly reference taken under the same load our own measurement sees, so the speedup numbers are comparable across runs. The per-invocation WebAssembly CPU time should also appear in the output so a reader can check it directly.

Right now MeasureWasm holds a function-local static built from a lambda. The lambda runs the oracle.js script in Node through popen with 50 invocations and reads the "mean_ms" and "cpu_ms" lines from its output. If popen fails or pclose returns nonzero, both values stay at -1. BM_TfliteInvoke calls MeasureWasm before its timed loop, then divides the WebAssembly CPU and wall milliseconds by our per-iteration CPU and wall seconds to get speedup_vs_wasm and speedup_vs_wasm_wall. Since the static is computed only once, the WebAssembly number always comes from a single moment before our loop. Our loop then runs for at least 2 seconds of MinTime, and the machine's load can change a lot in that span.

That asymmetry is what makes the ratio noisy. If the machine gets busier or quieter during our loop, only one side of the ratio moves. My fix is to bracket our loop. I measure WebAssembly once before the loop and once after it, then average the two. A load trend that runs across the whole window then lands on both sides roughly equally. I thought about interleaving many short WebAssembly runs with our iterations, but each run starts a Node process, so that is far too costly and would also disturb our own timing. Repeating the single up-front run and taking the median would not help either, because it is still taken away from our loop's time window.

To do this I pull the popen logic out of the lambda into a plain RunWasm function that can be called more than once. MeasureWasm stays as the cached first measurement. The benchmark body can run more than once per process, for example once per repetition, and on each later entry "before" is really the first-ever measurement. For the first repetition that is right, and later ones still get a fresh "after". It is an acceptable compromise that avoids a Node run on every entry. I should copy the value rather than keep a reference, though a reference to the static would also work.

There are edge cases. If the first run failed, with cpu_ms not positive, I skip the second run entirely, so a machine without Node does not pay for a second popen that is bound to fail. If the "before" run succeeds but the "after" run fails, I report no speedup at all. Averaging with -1 would produce nonsense, and falling back to a one-sided number would bring back the bias I am trying to remove. The checks compare cpu_ms with greater than zero, which matches the existing guard.

There are a few other things to update. The header comment needs a line saying the WebAssembly time is the mean of a run before ours and one after. The comment on WasmTimes should no longer say "measured once per process". I also want to add a wasm_cpu_ms counter with the averaged value, so the reference time can be read directly next to the ratio. Any scripts or docs that parse these counters probably need a look to see whether they should pick up the new counter.

There is no real unit test for this, but a check should pin down a few things. The speedup counters appear only when both WebAssembly runs succeed. wasm_cpu_ms equals the mean of the two runs. With Node missing, only one popen is attempted and no speedup counters are emitted.